The device-wiring test for letting the gamepad bridge go during a write relies on a fixed 100ms sleep. It is slow, and it can pass or fail by timing alone. The test should prove that the reconcile thread is really blocked waiting for the write before it checks that the pad is still open.

Today the test starts a std::thread that turns config.gamepad off and calls wiring.reconcile. It then sleeps 100ms and checks pad->isOpen() with EXPECT_TRUE before calling releaseWrite and joining. The sleep proves nothing. If the thread has not even reached the point where it waits, the isOpen check passes trivially, and on a loaded machine 100ms may not be enough. Other tests in the suite are moving off sleeps toward eventually and manual clocks, so this one should follow.

I'll use a thread wrapper from support/waiting_thread.h that can report when its body is blocked. I'll assert off.asleep() with a message saying the bridge was let go without waiting for the write. Only after that do I check isOpen. If reconcile returns early instead of blocking, asleep should fail and the test reports that clearly rather than racing. The join after releaseWrite stays as it is. I still need to check how asleep decides the thread is blocked, and that it has a bounded wait so the test cannot hang.